The FaultTable test fixture sets up its own fake server, callback recorder and handle by hand. It installs the handler, opens the handle, asserts it is valid and destroys it in TearDown. Other fixtures probably need the same setup, so this boilerplate gets repeated and can drift. I want FaultTable to rely on a shared fixture for opening and closing the handle, with no change in test behavior.

Right now FaultTable derives from TestWithParam<FaultRow>. It owns a FakeServer, a CallbackRecorder and a vr_handle. In SetUp it installs Answer(GetParam().answer) on the server, opens a handle through the recorder and asserts that the handle is positive. TearDown calls vrDestroyConnection. That open/close sequence is the generic part. The row-specific bits are swapping in SlowRecorder::Callback and setting recorder_.result to 1 for refusals. I plan to move the generic part into a reusable test::OpenHandleTest base that takes the handler in its constructor. It would own server_, recorder_ and handle_ under the same names, so the rest of the fixture and the test bodies can stay as they are.

Since the base takes the handler at construction, FaultTable becomes OpenHandleTest plus WithParamInterface<FaultRow>. It passes Answer(GetParam().answer) from its constructor. GetParam is usable in the constructor of a parameterized fixture, so that should be fine. It also helps that Answer is a static helper. SetUp has to call OpenHandleTest::SetUp() first. That way the handle is open and asserted before the row-specific callback or result tweaks run. If the base's assertion fails, gtest should still run TearDown, and the base has to handle a zero handle correctly there; I need to check that. The FakeServer using-declaration becomes unused, and the new header has to be included. The existing table test should still pass unchanged, which confirms the refactor kept behavior.